The websocket connection's heartbeat and close timings are fixed at compile time. It waits 3 seconds for a pong and then 4 more seconds before the next ping. The close timeout is hard-coded too. Embedders on slow or high-latency links cannot loosen these values. Tests cannot tighten them to run fast, so any test of missed pongs or a stuck close has to sit through real seconds. Callers that open a connection through `serve` should be able to pass in the pong wait, the pause between pings and the close timeout for that connection.

Today the heartbeat in `detail::Socket` reads two file-level constants. `heartbeat_ping` sends a ping and arms the timer with `kPongWait`, which is 3 s. `heartbeat_check` then arms it with `kPingPause`, which is 4 s. The close path, the code that sets `closing` and calls `stop_heartbeat`, starts `close_timer` with `kCloseTimeout`. That constant is defined somewhere outside these hunks, probably in a shared header. None of these values can be changed per connection, and that is the whole problem.

I'll add a small `ConnectionClocks` value holding `pong_wait`, `ping_pause` and `close_timeout`, store a copy of it on `Socket`, and have all three timer sites read from it. I'm not putting these fields into `WsConfig`. That struct describes protocol and logging settings such as `log_text` and `max_message_size`. Timing is a separate concern, and tests want to swap it without building a whole config. So `WebSocketConnection::serve` gets an extra `const ConnectionClocks&` parameter, copied into `s->clocks` right after `id` is set. The defaults of `ConnectionClocks` must stay at 3 s, 4 s and the current `kCloseTimeout` so existing behaviour doesn't shift. Then the two local constants and their comment can go.

Several other places need updating: the `serve` declaration in the header, the definition of `ConnectionClocks`, and every caller of `serve`, possibly with a default argument. I also need to check whether `create` builds a Socket through some other path that would leave it on default clocks, and whether `kCloseTimeout` still has other users. Zero or very small durations are an edge case. A zero `ping_pause` together with a zero `pong_wait` would make the ping loop run back-to-back, so it's probably worth documenting. Tests should run with clocks in milliseconds. They should check that a peer that never answers pongs is dropped within about the set pong wait. They should check that a close handshake the peer never completes ends through `cut_socket` once `close_timeout` passes.